The simulated board judges firmware files differently from the real USB board. It words its refusals its own way ("SSTFW.hex line 2: checksum mismatch") and accepts a HEX file with data outside the controller's RAM, which the USB board refuses. Tests and users of the simulator should see the same files accepted and refused as on real hardware, with the same messages.

Today the simulated board has its own firmware checks and messages. It reports an unreadable file as "cannot read <path>: …", a bad checksum or missing end record as "SSTFW.hex line N: …", and a file holding only the end record as "SSTFW.hex holds no firmware data". It puts no limit on addresses, so a record at 0x4000 loads even though the USB board refuses it. The two boards drift apart because each keeps its own idea of a valid file. I would rather have the simulator use the USB board's checks and wording, probably by calling the same validation code, than copy the messages into a second place where they can drift again. Where that shared code lives still needs a look.

The expected reasons become the USB board's: "The firmware file cannot be used: …", "… is not valid Intel HEX: line N: …", and "… does not fit the board: …", each with the path in place of %1 and a closing full stop. The table gains a case with one byte at 0x4000, just past 0x0000-0x3FFF, whose message names the address and both RAM ranges. The case where the board itself refuses a well-formed file keeps "the board did not accept the firmware". The test should compare each message exactly, so the two boards cannot quietly diverge again.